The order window has several faults. Its border is meant to be fixed, yet the user can still drag the frame larger; the window only snaps back afterwards. It must still be possible to maximise it. On a scaled screen, or after the window moves to a screen with another pixel ratio, the logo and button glyphs look blurred. After a new list of articles is loaded, the current row can be a left-over row scrolled out of sight, so "add" puts in an article the user cannot see. The grid's height can also be wrong once the window manager adds its frame.

Today FormCreate shows the window, records MinHeight, MinWidth and fFirstClientSize, then loads the articles. FormResize keeps the fixed border by resizing back to fFirstClientSize whenever the window is not maximised or full-screen. That corrects the size after the drag, so the user still sees the frame stretch and then jump back. Giving the window a maximum size equal to its minimum would stop the drag, but window managers then offer no maximise, and maximising has to keep working. Instead I hold the size through hints. The minimum and base size are the first size, and the size increment is 1 << 14 pixels, larger than any screen, so a drag can only move in steps that never fit. Maximising ignores increments. I set these in a new HoldNormalSize, right after fFirstClientSize is taken, and keep the snap-back in FormResize as a fallback.

The pictures are probably rendered once at their logical size with no regard to devicePixelRatio, which is why they blur on a scaled screen. The rendering moves into a DrawPictures that uses the ratio. It runs when the controls are created, again after show(), when the window handle and its screen exist, and again whenever QWindow::screenChanged fires. The rendering helper itself moves to a shared header.

The grid height comes from frameGeometry().height(), but the window manager's frame can arrive after the first showing with no resize of the client area. So FormResize records the outer height in fGridFrameHeight, and an event override queues one re-check in the event loop when the frame height differs from it. Separately, every fill of the grid, both at start-up and in Search, must end with ShowFirstArticle, which makes the first non-fixed row current and so scrolls it into view. Tests should pin down the size hints: minimum and base equal to the first size, large increments, and no maximum. They should also check that maximising and restoring still work, and that after scrolling and a new search the current row is 1 and visible.